The shared application state has gathered fields that no longer carry anything between windows. Some are written and never read back, such as the last catalogue index, the item under the last catalogue mouse press, a scratch picture set and cleared around loading, and a copy of the thumbnail text. Others are working storage of one widget or one dialog, such as the number edits' parse results and the split batch's centre width. Every number edit also needs the whole application state just to be built. The shared state should hold only what is really shared, and each number edit should stand on its own.

Right now every NumberEdit is built with the AppState, then its bound, its digit count and its parent. In the split dialog the local numberEdit helper passes state_ through for Edit2, Edit3, Edit4 and Edit5, and SettingsDialog does the same for its two edits. The only reason I can see for the edit holding the state is the trio of ParsedNumber, ParseError and StepText at the bottom of AppState. Those are probably scratch slots for parsing text into a bounded integer. Shared scratch like that couples every edit in every dialog to one struct, and nothing outside an edit has any business reading it.

So the NumberEdit constructor loses its state argument and keeps the bound, the digit count and the parent. Any parsing it does goes into locals or members of the edit. I still need to check the NumberEdit source and every caller of numberIn to make sure nothing reads ParsedNumber or ParseError after a parse. In the split dialog the helper simply drops its first parameter. The bounds passed stay the same: 100 for the quality, 9999 for the centre width and the kept margin, 255 for the threshold. The defaults and geometry also stay as they are.

The other fields come out for much the same reason. LastIndex is set to List->count() - 1 at the end of loading. HitItem is set and reset in ListView1MouseDown alongside CurrentIndex, which already records the hit row. ScratchPicture is set to an empty QImage in beginLoading and reset in endLoading. StepText is only copied from WorkText in OpenFolderDialog. WorkBitmap is listed as one of the scratch pictures. Before deleting each field I'll grep for readers. If one turns up, the value can be computed where it is needed, for example from List->count() or List->row().

CentreWidth needs the most care. Button1Click currently calls restoreDefaultTexts, then stores numberIn(*Edit5) when CheckBox5 is checked and 0 otherwise, and only after that tests whether Edit1 names a folder. The batch code that consumes CentreWidth must now take the width from the dialog itself. It has to keep the same rule: no centre strip unless the box is checked. It should also read the width after the default texts are restored, so an empty Edit5 still means the default. Probably the cleanest approach is to take the width once when a batch starts, or per item in workAheadFrom. That code still needs a look to see whether the user can change Edit5 while a batch runs. If they can, reading it once at the start keeps the old snapshot behaviour.

ScratchBitmap stays in AppState next to ScratchBitmap2, under a heading for the split dialog, because the two halves of the image being split are still used there. A fair alternative would be to move both into SplitDialog as members. I'm leaving them for now so the change stays limited to dead or widget-local state.

For tests, I want the number edits to clamp to their bounds and to accept or reject text exactly as before, now without an AppState, so each can be built alone. The split batch should still remove a centre strip of Edit5's width only when CheckBox5 is checked and none otherwise, and the default width should apply when the field is restored. Thumbnail size from the settings dialog must still reach the loader, and clicking on and off a catalogue item must still set and clear the current item. A full build confirms that nothing else touches the removed fields.